Importing a word list from something that is not a regular file, such as a named pipe, should not try to read it. It should refuse it and show the same message a damaged file gets, as opening a word list already does.

Opening a word list in ReadWordList and reading the words file in BuildFromCommandLine each repeat the same steps. They call ReadWholeFile with kMaxWordListBytes, then call ShowReaderMessage, turning kRefusedFile into kInputPastEnd so that a file refused unread gets the damaged-file text. The import path probably does not follow that rule yet, so it needs a look. I want one helper, ReadFileShowingFailure, that reads, shows the message and returns whether the read worked. ReadWordList calls it, and the command-line build goes through ReadListText, which probably wraps it together with the list decoding. Sharing one helper keeps the refusal message the same on every path and stops further copies of the mapping.

The test should make a real FIFO with mkfifo next to the existing missing-file case. Importing it must not block. It must add exactly one dialog, the file's path followed by "An error occured while reading from this file." and the corruption line. No questions should be asked.